The main window shows no play time and nothing about the runs through the current cell. Players want a clock in the side panel that stops while the window is minimised. They also want the current cell's horizontal and vertical sums, with their combinations, shown and kept in step as they move around the board.

Today the side panel holds the buttons, the configured-size label and the information box, and nothing in the window reports elapsed time or the runs of the selected cell. I need two new labels on PanelLateral. One is a clock above the buttons. The other is a runs area below them, in the free room before the size label. Both must sit where they do not overlap any other direct child of the panel. A test should check that intersection, and also the label texts for a couple of cells, such as the "→ 4 em 2 casas: 1+3" start for one of them.

The clock needs a periodic refresh, probably a QTimer owned by the form. The game keeps the time, and the form only formats it. To stop the clock while minimised I override changeEvent, react only to WindowStateChange, and pause or resume on the game. The runs area follows the grid's currentChanged signal instead of being polled. It should go blank when there is no board or when the solution is showing. Long text also goes into the tooltip, because the area is small.